A WebSocket upgrade request currently skips the request event that every other HTTP request raises: the server answers 101 and opens the socket without asking the connection first. Code that watches or vets requests, such as logging or per-request checks, never sees the upgrade and cannot turn it down. An upgrade should be reported as an ordinary request first, with its path. If the connection refuses it, the connection should end with nothing sent. Malformed upgrades should also be reported before they are refused, so every request is seen the same way.

Today a good upgrade produces "open", "ws-upgrade" and "ws-open" on the connection, with no request event in between. A malformed upgrade gets its error answer and ends with "close 1", and nothing before that tells the connection a request arrived. The upgrade path is therefore a side door around the request hook. Anything the connection does on a request, including refusing it through something like `refuseRequests`, has no effect on a WebSocket handshake.

I want the upgrade to go through the same request reporting as plain HTTP, so the connection records "headers 0 /chat" before any upgrade decision. If the connection refuses at that point, no 101 and no error answer are written. The transport closes and the connection sees "close 2", which is probably the code for an application refusal as distinct from a protocol error. I could add a separate upgrade callback instead, but that would give consumers two hooks to keep in step. Reusing the request event means existing guards and logs cover upgrades without extra work. For malformed upgrades the report comes first ("headers 0 /"), then the existing refusal answer and "close 1", so the close reason still tells a bad handshake apart from a refused one.

This adds one event to every WebSocket session, so the echo test's count moves from 8 to 9 for every piece size, and the last event is still the echoed text. The tests should pin exact event sequences, not just the last entry. That makes the ordering of the request report before the upgrade or the refusal explicit. They should also check that a refused upgrade leaves `sent` empty and closes the transport.